Creating a DBF table with a field name of exactly 32 characters fails, even though the field descriptor has room for 32 bytes without a terminating zero, and such names can appear in tables we read. A table read with such a name should be recreatable, and its name should read back intact.

Today buildHeader rejects any field name that is empty or longer than 31 characters, throwing Error with "Недопустимое имя поля". That limit probably assumes the name needs a trailing zero inside its 32-byte slot. The format doesn't require one: a name may fill all 32 bytes. So a table we can open may carry a 32-byte name that we then refuse to write back. The fix is to raise the bound to 32. I still need to check that the writer copies at most 32 bytes without padding past the slot, and that the reader stops at 32 bytes rather than searching for a zero.

The test should create a table whose only Integer field has a 32-character name. It appends a row with value 7 and posts it. On reopening, fields().at(0).name must equal the full name and asInt must return 7. A 33-character name must still throw Error, so the upper bound keeps holding.